Closing the main window while a Word document is still being generated currently gives no warning. The user should be asked to confirm before quitting, with cancel as the safe default. Tests need a way to script that answer and to check what was asked.

The Prompter interface only has Message, OpenFile and SaveFile, so MainWindow's closeEvent has no way to ask a yes/no question. It is getting a Word-export check: when word_ is running, ask whether to quit, and if the answer is no, ignore the close. I am adding a pure virtual Confirm to Prompter. The Qt version uses a QMessageBox with 确定 and 取消 buttons, and Cancel is both the default and the escape button, so pressing Enter alone never goes ahead. Because Confirm is pure virtual, every Prompter subclass has to implement it, and that includes this test fake.

In the fake, I am adding a deque of scripted answers, confirmAnswers, and a record of what was asked, questions. Confirm stores the text and pops the next answer. When nothing is scripted it returns false, which is the same cautious default as the real dialog. Tests can then check that quitting mid-export asks the question, that a refusal keeps the window open, and that a yes cancels the export and waits for the worker before closing.